Today each timer tick reads only once from the session's connection. When a flood of stanzas arrives, such as many chat messages at once, the client drains it one socket read per tick, and the backlog lags far behind. I want a tick to keep reading while input waits, but only up to a time limit, so the UI stays responsive. The app should be able to follow up at once when input is still pending.

Right now the connection handler's tick calls `recv(1)` on the session exactly once, after delivering stored outcomes and before dropping released sessions. With TCP handing over one socket buffer per read, a burst of messages takes many timer periods to empty. Looping until the read yields no new bytes would fix the lag, but a large flood could then pin the GUI thread inside one tick and starve input and painting. So I give the tick a time budget, 20000 microseconds by default, and keep reading while `bytesReceived()` grows, the session has not ended, and the budget has not run out. At least one read always happens. When the budget stops the loop, the handler tells the client via `NoteReceiveBudgetUsedUp()`. `OnTimer()` clears the flag at its start, and `ReceiveBudgetUsedUp()` exposes it on `IXmppClient`.

The app delegate then queues the next tick with a zero-delay single shot through the event loop, guarded so only one is queued at a time. That keeps key presses and painting interleaved between ticks. I make the budget settable so a test can set it to zero, which allows one read per tick. The test should pin down three things: an idle tick queues no follow-up, a key press is handled while bytes still wait on the wire, and the flood drains completely. It should also check that once the wire is empty and one more tick has found nothing, draining the event loop triggers no further reads.